When one point of a sweep throws during its experiment, for example because its time series cannot fit in memory, the failure escapes a worker thread instead of being reported cleanly. The same applies to an exception from the result or progress callbacks. The sweep should stop the other points, wait for every thread to end, and then report the error. For a point, the report should name which point failed and why.

Today each worker in run_points loops while the caller's `stop` is false. It runs run_experiment with `&stop` and queues the result under the mutex. Nothing catches an exception inside the worker lambda, so one throw from run_experiment escapes the thread and probably terminates the program. The calling thread's loop that invokes `on_done` and `on_tick` has no way to halt the workers if those callbacks throw. I do not want to fold failures into the caller's `stop`, because that is a const reference owned by the caller. Instead I add an internal `halt` flag, seeded from `stop`, and hand it to run_experiment. The workers watch this flag. The first exception_ptr is recorded under the mutex, and it is rethrown only after every thread has ended.

Errors from a point are wrapped in a PointFailed carrying the index, so callers can name the point. Callback errors go up unchanged. Thread creation can throw as well. In that case the threads that never started must be subtracted from running_threads, or the wait would never finish. The still-unseen part of the calling loop needs the same care: it should catch errors from the callbacks, raise halt, and still join the threads before rethrowing. Tests should pin two things. A single-threaded sweep with an oversized point reports index 1 with the "time series" reason, after point 0 was handed on. A throwing `on_done` runs exactly once and surfaces as runtime_error.